The sources and tests are formatted inconsistently. Some files open namespaces and structs on the same line and others do not. Access specifiers are flush left in some classes and indented in others. Long calls and binary expressions are wrapped by hand in different ways. This makes diffs noisy and review harder. I want the whole codebase, this model test included, to follow one uniform formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this model test file puts its includes with the MeshGroupRecord header before the Model header. The anonymous namespace brace sits on the same line as the keyword. The public and private labels in FakeGeneratorState are flush left, and its constructor's initializer and empty body are spread over several lines. The Overhang construction inside modelWithSupports is wrapped so its arguments align under the opening parenthesis. The same habits, or opposite ones, show up across the project: in the Overhang constructor, Model::deepCopy, MeshGroupRecord::cloneGroup, the Mesh3D header, the DLP slice manager, the benchmark registrations and other tests. So the cause is that no single style has been applied.

I apply one formatter-driven style everywhere instead of hand-editing just this file. Doing it by hand would drift again. The rules: namespace braces go on their own line, struct braces stay attached, and access labels are indented by two. Short constructors collapse onto one line. Operators trail the line when it breaks, and long argument lists break after the opening parenthesis. Reordering the Model and MeshGroupRecord includes should be harmless if each header is self-contained, but that still needs a check. Nothing semantic may change: the GridMove struct, the fixture helpers and all test expectations keep their content. The existing suite passing unchanged is the test here, along with a clean build.